The RawFile methods DataFrom and HoleFrom read like plain offset accessors. That hides what they really do: each looks forward from an offset for the next data or the next hole. Callers and subclasses should get names that say this, so sparse-copy code reads clearly.

RawFile declares two virtual hooks. DataFrom returns the offset it is given, and HoleFrom returns Size(), so a file with no hole support looks like one stretch of data. SystemFile overrides both and asks Calls::Find when kFindsHoles is set. CopyWhole walks a file with them: it starts at DataFrom(0), copies up to the smaller of HoleFrom(at) and the size, and falls back to a plain copy when the end it gets is not past at. The names are short, so it is easy to mistake them for the start of some region rather than a search forward. I am renaming them NextDataFrom and NextHoleFrom and leaving their behaviour and defaults alone.

Because the methods are virtual, every override and every caller has to change together. SystemFile and CopyWhole are the ones I know of. Any other subclass or test double with the old names probably needs a look, since an override that is missed becomes an unrelated method. Marking overrides with override turns that into a compile error. No new test is needed. The existing sparse-copy tests should still pass unchanged.